A printed statistic chart looks wrong. It is rendered so large that its axis labels and texts come out tiny once the chart is shrunk onto the page. The scope lines, such as "Vorfahren von …" and the date restriction, are packed into the page header with the statistic's name. The chart should keep its on-screen proportions on paper. The header should show only the statistic's name, with the scope lines printed in the page body.

Right now PrintBtnClick sets the printer margins itself, with the top margin at RandOben times 1.5 to leave room for the header. It then takes statisticChartRect(printer) and scales that size up to fit 2400×2400 pixels before calling renderImage. At that resolution the chart's fonts are sized for a canvas far wider than any window, so on paper they shrink to near illegibility. The comment's reasoning about sharpness trades away readability. The whole multi-line statisticPrintTitle result also ends up as the printer title, which is why the scope and date lines land in the header.

I'll build the title list once. The margin setup moves into a shared setUpStatisticPrinter helper instead of being inlined here. The chart rect needs the number of title lines, because the extra lines now take body space above the chart. I'll render at roughly window width by scaling into 1000×1000. Proportional text matters more than extra sharpness. composeStatisticPage no longer needs the options and should place the first title line in the header and the rest in the body. The test should check three things: the preview title is only the statistic name, the body text runs contain the two scope lines, and the output stays on one page. The screenshot tool can capture the preview for visual checking.